When a Namensteile (name parts) search runs across several books, it decides again in every book whether each surname word contains the typed text. Each book's cursor starts with no verdicts and fetches surname words a second time. A multi-book search should carry the verdicts from one book to the next, so that no word is decided twice and later books can move ahead quickly.

Right now SearchBook builds its own SearchCursor from the DirectorySearch and the book number. The verdicts for the name parts live inside that cursor: the lowered surname and a packed vector with one two-bit slot per surname word. So they are thrown away when SearchBook returns. In a merged search, RunDirectorySearch calls SearchBook once per town book, and every call starts from "unknown" for every word, even when the surname dictionary is the same. The verdicts now sit in a NamePartWords object. CreateCursor can take a carried one and reuse it only when it Fits the lowered text and the word count. Otherwise it resets.

So I'll build the cursor in RunDirectorySearch, pass it into SearchBook, and move cursor.name_words into a local before checking whether the search should break. That way the verdicts survive each book. A cursor in another mode is probably harmless, since the words won't fit and get reset. The test should check three things. Rows carried across books in the order 1, 0, 2 must still match the oracle. The words must stay swept. Verdicts for a different text must not be taken over. The CursorBooks::Hits helper needs a carried parameter for this.